Thin-plate-spline fits over two or more dimensions can't be interrupted. Once a multi-dimensional fit starts, the caller waits for the whole n × n kernel build, the (n + d + 1) system assembly and the dense solve to finish, and with many points that can take a long time. The 1D fitters and the secondary-gamma and layer-subdivision work are gaining cancellation, and the thin-plate path should honour the same cancel request. When a stop is requested, the fit should return promptly and report that it was stopped rather than handing back a model.

Right now make_thin_plate_basis fills an n × n kernel with a double loop plus an inner loop over d. fit_thin_plate_spline then assembles an m × m matrix, where m is n + d + 1, and calls solve_gaussian, falling back to solve_least_squares when Gaussian elimination reports failure. None of this looks at a Cancel, so build_fit has no way to stop between or inside these steps. The solvers are gaining a Cancel& parameter themselves: solve_gaussian returns false when stopped, and solve_least_squares returns an empty vector. So my job here is to thread the token through and check it.

I'll add a Cancel& to both functions and call stop_requested once per outer row. Each call is weighted by that row's work: n * d for a kernel row and m for a matrix row, which keeps the polling cost low. Checking per row rather than per element is the obvious granularity. The one trap is the solver fallback. A false from solve_gaussian now means either "singular" or "stopped", so I must only call solve_least_squares when cancel.stopped is still false. Otherwise a cancel would kick off an expensive Jacobi sweep. After solving, if cancel.stopped is set I return an empty ThinPlateSpline before copying weights out of the solution. That matters because a stopped least-squares solve gives an empty solution, and taking begin() + n of it would run out of range.

The basis comes back incomplete when stopped, and the header comment says so. In build_fit the spline fit is skipped once cancel.stopped is set, and the function returns FitResult::stopped() after any quantity's fit stops. A test should check several things. A cancel that is already stopped should yield FitResult::stopped() for a 2D fit. Stopping partway through the solve must not crash. A singular system with no cancel should still reach the least-squares path.